When a page's own content stream leaves the graphics state changed at the end (for example a `cm` scaling with no surrounding q/Q, which some scanners write), anything we add on top of the page lands in the wrong place or colour. Drawings stamped onto a page and the invisible OCR text layer are both affected, so searching and selecting text misses the words. Whatever we add should appear where it was meant to, whatever state the page's drawing leaves behind, including when a layer is added a second time.

Right now `drawOnPage` builds its own content stream, "q /name Do Q", makes a new Contents array from the old entries, and pushes the new stream at the end. `addInvisibleText` does much the same with its own copy of that code. Neither protects the page's existing drawing, so a leftover `cm` or colour change still applies when our stream runs. Putting q/Q around our own content does not fix this, because that only saves the already-changed state. The existing drawing has to go between q and Q, which means prepending a "q" stream and starting our appended stream with "Q". I'll move this into one shared helper, `appendPageContent`, and have both callers use it, so the two copies stop drifting apart.

The edge case is repeat calls. A second layer must not add another pair of q/Q wrappers every time. So the helper checks whether the first content stream is just a lone "q". It skips anything whose Length is over 64, since that is certainly other content, and loads the stream to compare. If the page is already wrapped, the new content is only appended. The list is still built fresh, so a Contents array shared with other pages is left alone. A page with no Contents gets no wrapping. The test should use a page with an unbalanced `2 0 0 2 0 0 cm`, add OCR text twice, and check that both words come out at the expected positions in page points.